Loading a key config whose button entry holds a huge number, such as 1e300, converts a double that no int can hold. That conversion is undefined behaviour. A damaged or hand-edited save should load predictably, with such a button treated as unmapped and ordinary values kept as they are.

Today `applyKeyConfig` takes any JSON number for the six button slots, reads it with `get<double>()` and does a plain `static_cast<int>`. Values like 2.7 truncate to 2, which is fine. But a double outside the int range has no defined result for that cast, so a stray exponent in the file can produce anything. Booleans already map to 1 or 0, and that path stays as it is.

I'll route the number through a small helper. It keeps truncation toward zero for values strictly between -1e9 and 1e9 and returns -1 for everything else. The negated comparison also catches NaN. I pick -1 rather than clamping to INT_MAX because `isMapped` rejects anything below 0. A clamped value would only be unmapped if it reached `kUnmapped`, which I'd have to check. The 1e9 bound sits well inside int range, so the cast in the kept range is always defined. In-range values that are negative or at least `kUnmapped` still pass through unchanged, and `isMapped` handles them as before. A test should check that 1e300 and -1e300 give -1, 2.7 gives 2, -0.5 gives 0, and `true` still gives 1.